The documents card and the to-do card each build their own section-separator face. That face is the full-card view with a disclosure button and a bold section name. Each card also sets the name, the checked state and the arrow direction on its own. The two copies match line for line and can drift apart over time. Separators in both views should stay identical in layout and behaviour, with the separator face defined in one place.

Today DMItemsViewDocumentsItem and DMItemsViewTodoItem each build the separator in their constructor. The separator is a QWidget over view() sized to cardSize(). On it sit a checkable, auto-raised QToolButton at 8,18 sized 24×24, and a bold 13-point label from addLabel at 38,18 sized 270×24, reparented onto it. In updateUI each card calls setTitleText, checks the button when the section is open, and picks a down or right arrow. Only the data source differs. Documents read kDMItemsViewDocumentItem_Name and kDMItemsViewDocumentItem_SeparatorCollapsed from the row. To-dos read todo->text() and kDMProjectTodo_Collapsed.

The base class DMItemsViewItem already holds shared builders such as addDateRow with reference out-parameters, and showCompletion as a static helper. I'll follow that pattern. addSeparatorView fills in the three member pointers. A static showSeparator takes the name and the open flag. Each card keeps its own connect to its separatorToggleCollapse slot, since the slot's type differs per subclass, so the helper should not wire it. The header needs a QToolButton forward declaration, and the source needs the include. Visibility toggling stays in each card because the two handle it differently. A test should check that both card kinds give the same geometry and arrow or checked state for collapsed and open separators, and that the tooltip logic in setTitleText still applies to long names.